A QASM line that starts with a version, include or opaque statement is passed over whole. If another statement follows on the same line, for example `include "qelib1.inc"; h q[0];`, that statement is silently dropped. The reader should instead refuse such a line as unrecognized and show the code that would have been lost.

A second problem is that errors raised while evaluating a parameter expression do not say which statement caused them. They should name the parameter text and the statement, with its trailing comment removed.

Unrecognized-line errors should also quote the stripped code rather than the whole raw line.

In the dump reader, `read_line` sets `ln.b`/`ln.e` and cuts the first word. It then calls `rd_.new_statement()` with no arguments. `skip` returns early whenever `g.declares` is false, so a version, include or opaque line passes whatever follows its first `;`. `split` finds the `//` comment itself, strips the range, and hands it to `split_statement`. The program reader repeats the same comment scan in its own `read_line`. Error paths such as `skip` and `whole_measure` report `unrecognized_line(ln.src)`, which gives the whole source line, comment included.

The root cause is that the skip decision looks only at the first word. I considered moving the check into `split_statement` or letting skipped lines fall through to statement parsing. Both would mix concerns, because these lines never become statements. A narrow check is cleaner: after the first `;` outside double quotes, look at each further statement on the line and refuse it unless it is itself OPENQASM, include or opaque. The quote handling matters because an include file name could contain a `;`. The word match needs a word boundary, so that something like `includex` does not count as an include.

Because the comment-free, stripped code range is now needed in several places (skip, split, error messages and `new_statement`), I compute it once in `read_line` and store it in `Line` as `c0`/`c1`. A shared helper finds where the comment starts, which removes the duplicated loop in both readers. `split` then uses `c0`/`c1` directly. `new_statement` receives the line and its code range, so the Reader can add the statement to parameter evaluation errors. That wrapping happens in the Reader's `eval`. The Reader's header gains the new signature, and both call sites need updating.

Edge cases:
- a trailing `;` followed only by blanks must not count as a hidden statement, so the scan skips spaces after each `;`;
- a second include or version on the same line stays allowed;
- a `;` inside a comment is gone, since the range excludes the comment;
- declaring lines keep their existing path, but now report the stripped code.

Tests should pin down that:
- `include "qelib1.inc"; h q[0];` raises unrecognized with the code after stripping;
- `OPENQASM 2.0; include "qelib1.inc";` still passes;
- an include name containing `;` inside quotes passes;
- a trailing comment after a skipped line is ignored;
- a bad parameter such as a division by zero reports the statement without its comment.

Both readers should be covered.